The settings that a Chimora alert window is launched with (default sound, snooze time, message font) are copied field by field in several places. The main window, the alert thread and its accessors each copy them separately. Adding or changing a setting means touching every copy, and a missed spot would hand Chimora stale or default values. The settings should travel as one whole.

Today TAjustesChimora carries psDefaultSound, piDefaultSnoozeTime and psFontMensaje as loose members next to the two folder paths. TThreadAlerta keeps three guarded copies, piDefaultSnoozeTimeGuardado, psFontMensajeGuardado and psDefaultSoundGuardado. It fills them in Fijar_Ajustes and exposes each one through its own locked getter. The missed-reminders window in TfrmMain builds the struct from Ajustes() one field at a time, and Iniciar_Chimora in the thread does the same from the getters. So every setting Chimora needs is listed in four places.

I'll put a whole TAjustes inside TAjustesChimora, which means the header has to include platform/Ajustes.h. The thread stores one TAjustes under pGuarda and returns a copy from a single Ajustes() accessor. Returning a copy keeps the read consistent: all three values come from the same moment rather than from three separate locks. pbMostrarPerdidos is also still set in its own member, outside the lock. Iniciar_Chimora reads the values through pAjustes. The tests that call the old getters switch to Hilo()->Ajustes() fields. They should still pin down that the sound, snooze time and font reach the running thread.